The editor shows quantisation matrices as surfaces and as a scan order, but there is no way to see what a matrix actually does to a picture. I want a preview window in the Extra menu, on F3, that behaves like the scan order window. It should encode a picture with the document's matrices and with a comparison set, and report bits, PSNR and SSIM side by side. It has to follow edits live. It also has to keep its picture and settings when closed and reopened. Without this, tuning a matrix means guessing at its effect.

Today the main window builds an Extra menu with a single checkable item, "Show &scan order" on F2. That item toggles a lazily created ScanOrderWindow, held in a QPointer. Every value change in SpinChanged pushes an update to that window when it exists and is showing, and every RefreshAll does so when it exists and its item is checked. The preview window I am adding needs the same wiring. That means a checkable "Show &preview" action on F3 next to the scan order item, a QPointer<TPreviewForm> PreviewWindow member, and a click handler in the header.

For the handler I follow the scan order pattern instead of recreating the window each time. If the preview is visible, close it and return. If it does not exist yet, construct it once with this window as owner, the menu action, the Prompter, and a lambda returning Matrices. Then show it, check the action, and call MatricesChanged. Passing a reader lambda rather than a snapshot means the form always pulls the current pair. Creating the window once means a closed preview keeps its chosen source and settings.

The preview is a separate tool window, so the editor's shortcuts would not reach it by default. I add the actions of FileMenu, ExtraMenu and HelpMenu to it, so that F3 pressed inside the preview closes it again. Unchecking the action on close is probably the form's job, since it receives the menu action. That still needs a look in its closeEvent. I give the action an object name so tests can find it.

On updates I notify the preview from both SpinChanged and RefreshAll, but only when it is visible. A hidden preview should not start encodes that take seconds. RefreshAll checks ExtraScanMItem for the scan window, but I test visibility for the preview, matching SpinChanged.

Tests should cover these steps. F3 opens the preview with the item checked and the window placed beside the editor. The figures match direct encodes for the document and MPEG comparison matrices. F3 inside the preview closes it and unchecks the item. Reopening returns the same instance.